The assistant-preferences file is parsed only inside the loader, which reads from disk and silently turns any failure into the defaults. Because of that, the text handling cannot be tested or fuzzed directly, and nothing can tell a broken file apart from one that holds the defaults. I want to pass in the file's text and get either the record or a clear "unusable" result, while loading behaves exactly as it does today.

Right now `load_assistant_prefs` does everything in one place. It resolves the path, reads the file with `read_outside_file` under `kStateFileSizeLimit`, and parses it with `parse_json`. The parse uses a duplicate-key callback that rejects a repeat of "provider", "model", "effort" or "persistTranscripts" only at the top level. The result then goes through `read_assistant_prefs(...).value_or(AssistantPrefs{})`. A parse failure and a shape failure both end up as defaults, and the only way in is through the filesystem.

I'll move the parse-and-read step into a function that takes a `std::string_view`. It returns `std::nullopt` when `parse_json` rejects the text and otherwise returns whatever `read_assistant_prefs` yields. The loader then calls it and applies `value_or`, so what loading produces does not change. I prefer this to giving the loader a text parameter, because the new function never touches disk or paths. The header needs `<string_view>`.

Tests should pin down the following cases:
- A top-level repeat of "model" gives nullopt.
- A repeated key that is not one of the four, or a repeat inside a nested value, is still accepted.
- The array form works.
- Malformed or wrong-typed input gives nullopt rather than defaults.